The simulated wired unit ends each record with a bare CR. Every line the real unit sends ends in CR LF. Records should follow that rule too, so the simulator matches the hardware the program talks to. The wired-unit tests need to expect and split on CR LF so that they check the real framing.

Right now the test that streams records splits them by finding '\r' and stepping one character past it. The block-write test checks that the record text is a multiple of 5 long, because it counts "dddd" plus CR. Once the unit terminates records with CR LF, both of these assumptions break. With a single-character step, the leftover LF would begin the next line and push its length off by one. So the split has to look for the two-character "\r\n" and move forward by 2. The per-line length check on width + 5 can stay, since it is taken from the text before the terminator. I prefer searching for the pair over searching for CR and then skipping an LF, because it also fails loudly if the LF is missing.

In the block-write test, a record without temperature becomes six characters, so the modulus and the minimum of seven records change from 5 to 6. The check that there is no comma stays. The test that sees the port speed should then expect 11 bytes per "dddd,tttt" record. The header comment on WiredUnit should say that records end in CR LF, the same as every other line the unit sends.